The link benchmark reports only two numbers: per-command host overhead and the ratio of a 128-byte block read to its wire time. Neither says how long one tick of the Real-time page's poll takes on a real line, and that tick is what a user sees as the page's refresh rate. A USB-serial adapter adds latency to every command, so the benchmark should time one full poll tick at 57600 baud behind a 1 ms adapter. It should compare that time with the lowest achievable time and also report the same tick behind an adapter left at its 16 ms default.

Today the benchmark builds a Rig around the simulated board. The only choice it takes is whether wire timing is simulated. It measures two things. One is host overhead per command when the board answers at once. The other is how close a 128-byte ReadBlockAt on a 57600-baud line comes to the pure wire time of its request and answer bytes. Both leave out the adapter, and neither looks at the Real-time page. That page now polls from a window timer created through UiServices::CreateTimer, so each tick's cost decides how fast the page can refresh.

A poll tick is a presence test, an 18-byte block from 60h and a 3-byte block from 81h. Together that is 34 board commands. On a USB adapter each command's round trip pays the adapter's latency, so the latency can outweigh the wire time. The simulator's BoardConfig seems to have an adapterLatency setting. I will let Rig pass one in, with a zero default so the two existing measurements behave as before. I will then time a function that sends exactly the page's traffic: BoardPresent, then ReadBlockAt(0xA2, 0x60, 18) and ReadBlockAt(0xA2, 0x81, 3). I would rather reproduce the calls here than drive the page itself. The benchmark stays free of Qt and timers, and it measures the link, not the event loop. The cost is that this sequence has to be kept in step with the page by hand.

The floor has to be fair. One adapter latency per command plus the wire time of every byte is the best any host could do. So the ratio of measured time to that floor shows how much the host adds on top of it. I compute the floor from the traffic the simulator actually recorded in each run, clearing the recording first. Then the floor tracks what was really sent, even if the command count drifts. I also print a warning when the count is not 34, and another when the tick fails, because either would make the number misleading. I still record the time in that case. A benchmark that quietly skipped runs would hide the problem.

Runs are short but noisy, so I take medians: 11 runs at 1 ms. The 16 ms case costs far more per run, since each of its 34 commands waits on the adapter, so it gets 5 runs. For that case I report only the time, not the ratio. Its purpose is to show the user what an untuned adapter does to the refresh, not to judge the host. Latency enters the floor as a duration converted to seconds, the same unit WireSeconds returns.

The output follows the existing pattern. Readable lines come first, giving the command count, latency and run count. Machine-readable key lines come after: realtime_tick_ms, realtime_tick_ratio and realtime_tick_16ms_latency_ms. The header comment grows a third item describing the tick and its floor.

Beyond this file, the simulator needs to honour adapterLatency and to offer traffic clearing and recording, which probably already exist or come with this work. This is a measurement, not a test. Still, it should show that the tick sends exactly 34 commands and succeeds. A ratio near 1 at 1 ms would confirm the host adds little beyond the adapter and the wire.